On the employee master, the text boxes accept any length of input, yet the save writes most of them as typed into fixed-width columns of hr_employee. Examples are name, addresses, phones, PAN, bank and PF numbers, and blood group. The qualification grid has the same gap for qualification, year and university. An over-long entry either fails at save or loses its tail without the user noticing. These boxes and grid cells should stop the user at the column's width while typing, as other master screens now do, so what is saved is what the user sees.

Today connectFields only wires behaviour onto the employee boxes. It sets select-all-on-focus on a group of boxes and a numeric mask on the pay and rate boxes. None of the free-text boxes has a length limit, so they keep QLineEdit's default, and a user can type far past what hr_employee's columns hold. The qualification grid in connectGrids has the same problem. Column 1 marks only upperCase, and columns 2 and 3 have no Column settings at all. CellEditor::place resets the shared line edit to 32767 characters each time it moves to a text cell.

The project now has a helper in platform/ui/textlimit.h, limitToColumn. It takes a line edit and a "table.column" name and caps the edit at that column's width. The other masters use it inline when each box is built. CellEditor::place also now applies it when a column's storedIn is set. So the way forward for this form is to use those same two hooks. I won't hard-code setMaxLength numbers here. They would drift away from the schema, and the rest of the code base has already settled on going by column name.

In this file the boxes are created elsewhere and only wired up in connectFields, so one call per box would be noisy. I'll keep a single table that pairs each QLineEdit with its hr_employee column and loop over it, calling limitToColumn. The loop goes right after the select-all setup. The table must hold only boxes whose text the save stores as typed. Numeric fields under the mask are converted before storage, and lookup or display boxes aren't stored from the text. A character limit on those would be meaningless or wrong, so I'm leaving them out. I still need to check each column name against the save statement, because a misspelled name probably just yields no limit, or an unexpected one. The names involve emp_code_char vs emp_code, the present vs permanent address columns (emp_address vs emp_p_address), the emergency-contact set emp_e_*, and emp_uty for university.

For the grid, I'll set storedIn on the existing qualification Column as hr_emp_qual.emp_qual. I'll also add Column entries for year (hr_emp_qual.emp_year) and university (hr_emp_qual.emp_uty) on columns 2 and 3. Setting a Column where none existed before could change defaults for those cells. upperCase, for one, stays false, because a fresh Column is built for each. That should match what those cells did before, but it's worth confirming against CellEditor::Column's defaults. Because place resets the length to 32767 before applying the limit, moving between cells can't carry one cell's cap into another.

A test should open the employee form and fill, for example, TxName and TxPanNo past their column widths. It should check that each box holds exactly the column's width. Then it should move the grid editor across qualification, year and university cells, and check that the editor's maxLength follows each column. It should also return to the unlimited value on a cell with no storedIn. Finally, a save with text at the full width should round-trip unchanged.